Two benchmark programs each carry their own identical copy of the helper that times a full SaveJournal run and aborts the benchmark if the save fails. The duplication should go, with one shared definition that both benchmarks use, so the timing and failure handling cannot drift apart.

Today two benchmark sources each define a file-local saveJournal inside an anonymous namespace. Both copies do the same work: build a ScriptedDialogs, start a QElapsedTimer, call SaveJournal, take msSince, call require on the result with "SaveJournal failed", and return the milliseconds. The shared support file already holds msSince, median and the other row helpers in namespace bench, so that is the natural home for this one too. I'm not pulling it into some new header just for journal timing. The support code already collects the common pieces, and both benchmarks include it.

The move means the support source now has to include TestPlatform.h for ScriptedDialogs, plus journal/Journal.h and journal/JournalFile.h for SaveJournal. The header only needs a forward declaration of struct Journal, which keeps the journal headers out of every benchmark that includes it. I still need to check that both callers resolve the unqualified name through namespace bench once their local copies are gone. Running both benchmarks should show the save row produced as before, and a failed save should still end the run.